When the command line needs the administrator password but has no terminal to ask on, for example when run from a script or another program, it treats this as if the user had cancelled. Instead it should fail with a message saying there is no terminal and pointing the user to 'orvane helper on' to allow password-free changes.

Right now the command-line ports build the SimAdminRunner with askPasswordOnTerminal as its password callback, and that function returns a bare bool. "Answered" is true. "Cancelled at the prompt" and "there was no terminal at all" are both false. The runner can't tell the two apart, so a headless run looks like a user cancellation and the user gets no hint about what to do. I'm changing askPasswordOnTerminal to return a three-way TerminalAnswer: answered, cancelled, or noTerminal, chosen from whether a terminal was present.

At the call site I'm wrapping it in a lambda that maps the result into SimAdminRunner::PasswordAnswer. Answered maps to true, cancelled stays false, and noTerminal becomes PasswordAnswer::failed with a sentence naming 'orvane helper on'. I'm keeping the runner's interface as it is and doing the translation here, because the advice is specific to the command line. The switch has no default, so a future enumerator draws a compiler warning, and the trailing false covers fall-through. Any other callers of askPasswordOnTerminal need a look too. Tests should pin down three things. A cancelled prompt still reads as a plain refusal. With stdin not a terminal, the failure carries that exact text. An answered prompt still proceeds.